Benchmarks of the simulated OPC DA server can count item values on the client side, but the simulation has no matching count on the server side. Without one, there is no way to check that every value the scanner produced actually reached a client's OnDataChange, or to tell lost updates from slow clients. The simulation should report how many item values it has handed to clients through OnDataChange since installation, so a benchmark can compare both ends. Values delivered as read-completion callbacks should not count.

Today DataDelivery builds a Delivery whose call lambda captures readComplete, transactionId, hGroup and the shared Batch. When it runs against a sink it copies the batch's handles and values, then calls either the read-complete callback or OnDataChange, then clears the variants. Group::Scan and CompleteJob both build deliveries this way. The Faults struct already holds atomic counters such as undelivered and failedCallbacks, so a per-item counter fits there. DaSimulation will expose it as DataChangeItems.

I'll pass the core's shared_ptr<Faults> into DataDelivery and capture it in the lambda. The delivery can run later than the scan, probably on another thread, so shared ownership keeps the counter alive until the call finishes. Scan passes core_->faults and CompleteJob passes core.faults. The increment comes right after the OnDataChange call and only when !readComplete. That means an async Refresh completed through CompleteJob counts as a data change, which matches what the client sees, and a read completion does not. It adds n, the batch size, not one per callback, because benchmarks count items. Counting after the call means a sink that throws is skipped; that one probably lands in failedCallbacks instead. A delivery that never runs is never counted, so this counter and undelivered stay separate.

A test should install the simulation, subscribe a group with several active items, let scans run and refreshes complete, and check that DataChangeItems equals the item count the client received. It should also check that an async read leaves the counter unchanged.